Several runtime test files each define their own small helper that turns a runtime String into a std::string, and the copies disagree. One narrows each char by hand and gives an empty string for null. Another calls toStdString and gives "<null>". A third uses toUtf8. Other helpers, such as the stack scrubber, are also copied per file. I want one shared conversion that the object-model and lang tests both use, so comparisons behave the same everywhere.

In the object-model test, the file-local `text(String*)` loops over `s->count()` and pushes each `chars[i]` through a `static_cast<char>`. For a null pointer it returns an empty string. The lang-classes test has its own `text` that calls `toStdString()` and returns "<null>" for null. The two helpers share a name but behave differently, so a null result reads as "" in one file and "<null>" in the other. I'll drop both local copies and use a shared `mrc::test::narrow` that lives in a test support header under tests/runtime/lang. The name says what the helper does: it narrows chars to bytes. Every place that called `text` in these two files switches to `narrow`. The object-model file needs that header included and `using mrc::test::narrow` added.

The constants test really does want UTF-8, so its helper keeps calling `toUtf8()` but is renamed to `utf8`. That way no file has a helper called `text` that means something different from the shared one. Its local `scrubStack` goes too, in favour of `mrc::test::scrubStack`, which probably sits in shared support as well. I still need to check what `narrow` returns for null. Nothing in these two files compares a null through it, so the difference shouldn't show up in current assertions. The `Node` class in the stress test becomes `BlobNode`, probably so it can't clash with a name that the shared headers now bring into scope.